The large-file benchmark keeps its own copy of the benchmark fixtures. That covers the assembler mnemonic list, the roughly ten-megabyte generated source, the font, the heap-in-use probe and the QSyntaxHighlighter baseline that colours keywords, strings and comments. Any other benchmark that wants to measure against the same workload has to copy all of it. The copies then drift, and their numbers stop being comparable. Every benchmark should draw these fixtures from one shared place, so that they all measure the same text with the same rules. This benchmark's own results should not change.

Right now this benchmark file is self-contained. Inside its anonymous namespace it defines kMnemonics, a table of PIC-style mnemonics plus EQU, ORG and END. It also defines TenMegabyteSource, which builds a static string of repeated label, MOVLW, MOVWF, DECFSZ, RETLW and goto lines with CRLF endings until the string reaches at least 10 * 1024 * 1024 bytes. Next come BenchFont, which returns DejaVu Sans Mono 10, and HeapInUse, which adds mallinfo2's uordblks and hblkhd. Last is AsmHighlighter, the QSyntaxHighlighter baseline. The Ours fixture also writes out its own keyword and start/stop rules: bold 0x800000 keywords, a quoted string in 0x008000, and a ";" comment in 0x808080.

The problem is duplication waiting to happen. A second benchmark, for example one that exercises printing or another path, would need the exact same text and highlighting rules to be comparable. Copy-pasting invites subtle divergence, such as a different colour, a missing mnemonic, or a different source size. So I'm moving all of it into a shared header, bench_common.h, under a bench namespace. That covers AsmHighlighter, BenchFont, HeapInUse, TenMegabyteSource, and a helper AddAsmRules that takes the TScrivlet and installs the keyword and start/stop rules. This file then pulls those in with using-declarations, and Ours::Setup calls bench::AddAsmRules(s) instead of the inline loop and the two AddStartStopKey calls.

I could instead leave the rule setup inline and share only the data, meaning kMnemonics and the source. That would still leave each benchmark restating the colours and style flags for ours. The baseline would also keep its regex-based colouring in several copies. Sharing the whole highlighter class and a rules function keeps the two sides of the comparison defined once. That matters more than keeping this file short. A header is enough, because these are bench-only helpers. Marking things inline, or keeping them in an anonymous namespace inside the header, is necessary. TenMegabyteSource's function-local static then behaves the same within each benchmark binary.

On edge cases, the moved code must keep its behaviour exactly. The generator condition must stay as it is, so the loop keeps running while s.size() is below 10 MiB. The highlighter must still scan strings and comments left to right and then apply the case-insensitive whole-word keyword regex only to the gaps between them. An unterminated quote must still run to the end of the block. HeapInUse depends on mallinfo2, so the header needs malloc.h, and likewise the Qt includes that AsmHighlighter uses. I should check which includes in this file become unused after the move. Probably malloc.h and the QSyntaxHighlighter and QRegularExpression headers become unused, though the Baseline struct still uses QTextDocument and friends. AddAsmRules needs scrivlet.h and the scrivlet constants kWholeWord, kStyleBold and kNoColor.

The build also has to change. The benchmark target's include path must find bench_common.h, and any new benchmark that includes it must be wired up the same way. I still need to look at the build file to confirm the directory is on the include path.

There is no unit test for a benchmark, but the check is that it builds and runs and reports figures in line with before. The 10 MB load under Ours and the QTextDocument baseline should behave as they did, and HeapInUse deltas should come out comparable. A quick sanity check is worth doing too. After the move, the shared source size should still be at least 10 * 1024 * 1024 bytes, and both highlighters should still colour the same ranges of a sample line containing a quoted semicolon.